Two tests in the main-window command suite repeat the same long setup word for word. Each one starts a new game from the continent map, waits for the person's action phase, sets the largest zoom, scrolls the map to the top-left, and activates and focuses the main window. These are the arrow-key scrolling test and the wheel-before-click test. The duplication makes the tests harder to read, and the copies can drift apart if only one is edited. More map-input tests are likely to need the same starting state. Both tests should share that setup and keep exactly their current behaviour and assertions.

Today both ArrowKeysScrollTheMapWhileTheMainWindowIsActive and TheWheelScrollsTheMapBeforeTheMapWasClicked run the same sequence inline. They call newGameFrom with the continent.vtm path and waitForPersonIn(kPhaseAction), then fetch mapWindow and check it is non-null. After that they call setZoom(2), pump once, scrollTo {0,0}, and finish with SetActiveWindow and SetFocus on the world handle. Only the input after that differs: arrow key presses in one test, a wheel event at the map's centre in the other. I want that starting state in one place.

A GoogleTest fixture is one option the structure suggests. But the World object is built directly in each test body, and other tests in the suite probably don't want a game started. So I'll use a file-local static helper that takes World& and returns the MapWindow*. The catch is that ASSERT_* macros only work in functions returning void, so the helper can't assert. Instead it returns nullptr if the game can't start, if the action phase is never reached, or if there is no map window. Each caller then does ASSERT_NE(map, nullptr). The cost is a less specific failure message: a failed newGameFrom and a missing map window now look the same. I'll accept that, and the comment above the helper should say that null means the game never got there.

The order of operations has to stay exactly the same, because focus and scroll position are what both tests depend on. That means the zoom is set before the pump, the scroll happens after the pump, and activation and focus come last. Nothing outside this test file needs to change. The tests themselves are the check: both should pass as before.